Scrolling or reloading the collection view, the table view or the month calendar hides every recycled cell and then shows it again when it is handed back out, even when the cell never leaves the screen. While the pointer is over the window, each show of a hidden subview costs a round trip to the window system, so a reload of a whole page or a month pays that cost once for every cell. Cells that stay on screen through a reload or scroll should not be hidden and shown again. Only cells that are no longer needed should be hidden, and each of those only once.

Today CellReuse::enqueue calls setHidden(true) on every cell it takes back, and dequeue hands out a pooled cell that the view then shows again through reuse_.show. CollectionView::updateVisibleCells, TableView::updateVisible and MonthCalendarView::fillCells all begin with recycleAll when the layout is dirty or a month is filled. So a reload of unchanged items hides all the cells and shows them again right away, and a scroll by one row does the same for the cells that get reused. Each hide and show is a real visibility change. Showing a hidden subview makes the toolkit check where the pointer is for its enter and leave events, and that means a round trip to the window system per cell.

I want to defer the hiding. I'll add a scoped Pass object to CellReuse that counts open passes. While a pass is open, enqueue pools the cell as before but leaves it on screen and records it in a list of still-shown cells. dequeue removes a cell from that list when it hands the cell out again, so that cell just moves and gets its new item. When the last pass closes, every cell still in the list is hidden, once. A simpler idea would be to skip recycleAll and diff visible paths directly. But the three views share CellReuse, and fillCells recycles everything unconditionally, so putting the fix at the reuse layer covers all of them with one small bracket per update.

Edge cases come next. A cell that holds the keyboard focus, either itself or through a descendant, must still be hidden immediately so the focus leaves it as it does today. So enqueue checks QApplication::focusWidget against the cell before deferring. The list uses QPointer so a cell deleted during the pass is skipped. Passes can nest, which is why there is a counter and hiding happens only when it drops to zero. Copying CellReuse would break that shared state, so I'll delete its copy operations. In the two update functions I'll hold the pass in a std::optional and reset it before updating_ is cleared and cellsPlaced runs, so the leftover cells are hidden before callbacks observe the placement. The calendar can simply use a local Pass for the whole of fillCells.

CellReuse now needs QApplication and QPointer. TableView and CollectionView need optional.

The test should install an event filter on every cell and record ShowToParent and HideToParent. It should check three things. A reload of the same items produces no toggles at all. A scroll by one row, to offset 230, brings item 9 into view with the right title, drops item 0, creates no more than nine cells, produces no toggles, and leaves every previously visible cell visible. Reducing the count to four and reloading leaves four visible cells with no events, while each of the other five cells sees exactly one HideToParent.